The failure-mapping tests are split into many small cases that each check one or two things. Some overlap, and one comment sits above a test it does not clearly describe. The rest of the test suite is being trimmed the same way, folding or dropping cases whose checks are already covered elsewhere. I want these tests regrouped so that each case covers one idea: system errors to numbers and texts, file failures named after their file, and so on. Every expectation checked today must survive. When a mapping breaks, the failing output should still say which error it was.

Today the mapping from system errors to the program's numbers is spread over several cases. One checks that ENOENT becomes FileNotFound or PathNotFound, depending on whether the parent folder exists inside a QTemporaryDir. Another lists ENOSPC, EDQUOT, ENODEV, ENOTDIR, EROFS and EISDIR, one EXPECT_EQ per line. A third, BroadTextsNameTheSystemsCause, checks the description texts for EIO and ENOSPC. Separately, FullDeviceIsDiskFull writes to /dev/full, and OpeningAMissingFileIsFileNotFound opens a file that does not exist. Both pass the QFile and errno to fileFailure.

These are really two ideas. The first is that a bare errno plus a path maps to a number and a text. The second is that a failure met through a QFile is mapped and named after that file. I am folding the pure-errno checks into one case and the two file-based checks into another. This matches how the other test files are being tidied: near-duplicate cases are merged into the test that owns the behaviour.

For the errno case I am using a table of tuples (errno, path, expected number) and a range-for with structured bindings. I considered a parameterized gtest fixture, but that is a lot of scaffolding for eight rows. A plain repeated EXPECT_EQ list names the failing row by its line number, but in a loop every row shares the same line. With the table, I stream the errno into each expectation, so a mismatch prints the error code. Pulling errorNumber into scope with a using-directive keeps the rows short.

The ENOENT rows are the delicate edge case. The distinction between a missing file and a missing folder depends on the real filesystem. Both of those rows must use paths inside the temporary folder, and that folder has to live for the whole loop, so I declare it at the top of the test. The remaining rows only need a dummy path, "f". I keep the two description checks exactly as they are. The EIO text includes the system's own wording, "Input/output error", so it is tied to the platform's error strings like before. The ENOSPC text must stay "Disk full: f".

In the file case, /dev/full is opened unbuffered so the write fails right away with errno set. The failure must be DiskFull, and its description must contain "/dev/full". After that, the same test declares its own temporary folder and tries the missing file, keeping the check that it maps to FileNotFound. The ASSERT_TRUE on opening /dev/full now guards both halves. That is acceptable, since that test already depends on Linux device files.

I am also dropping the stray comment "An empty description still shows the first line." above the ErrorReport test. The test body, Failure(5, {}) producing only the "error number" line, already says what it checks. The exception tests and the report-text tests stay as they are. What must hold afterwards is that every errno-to-number pair, both description strings, and both file-based mappings are still asserted, just in fewer and clearer cases.